For loops re-read their bounds before every pass and work out the pass count from scratch each time, even though the bounds almost never change. That repeated work should be skipped when the bounds are unchanged, without changing loop results.

Today BeginPass evaluates the start, end and step on every pass. It rejects a zero step and then always recomputes frame.count from the distance and the step size. Usually the values are the same as last time, so that division is wasted work. I want the frame to remember the bounds its count was last worked out from. The count is then recomputed only on the first pass or when any of the three values differs. Keeping the count fresh when the bounds do change keeps today's behaviour for scripts that alter their bounds mid-loop. The remembered values are 32-bit while the evaluated ones are 64-bit. Values outside that range will always look changed, so the count is recomputed each pass, which costs time; but a later in-range value equal to the truncated one stored would look unchanged and keep a stale count.

Adding a field to RunFrame makes the brace-built frames in Push calls more awkward. So I'll have Push take kind, start, cursor and depth, construct the frame in place with defaults for everything else, and return a reference. EnterWhile can then set result on that reference. Every caller changes to match, including Dispatch, Call and EnterIf. Tests should pin down that unchanged bounds give the same number of passes as before, and that bounds changed mid-loop still take effect.